The result grid test for default columns and the column chooser sets column visibility by calling the grid's setter directly. It never goes through the chooser menu that users actually click. So it cannot catch a chooser whose checkmarks are wrong or whose actions do nothing. The test should exercise the chooser menu the way a user ticks and unticks columns, then confirm the visible columns change.

Right now defaultColumnsAndChooserOutliveTheWindow waits for the row count. Then it calls m_form->GridColumns->SetColumnShown to turn TABLE_NAME on and MACHINE_NAME off, and checks ShownColumns. That only proves the underlying setter works. The chooser hanging off buColumns could show stale check states, or fail to wire its actions to that setter, and this test would still pass. The point of the test is that the chooser keeps working, so it should drive the chooser itself.

I'll fetch the menu from m_form->buColumns->menu() and verify it exists. The menu is probably populated lazily, so I'll emit aboutToShow as opening it would. Then I'll look up actions by their text. I'll assert both column actions are present and that their check states match the defaults: TABLE_NAME unchecked, MACHINE_NAME checked. Triggering each action toggles it, which is the user's click. The existing ShownColumns assertions then pin the result.

Looking actions up by exact text assumes the menu labels actions with the bare column name. If it uses captions or decorations, the lookup returns null and the first QVERIFY fails clearly rather than crashing. The test needs QMenu included. Nothing else in the file should need to change.